The style-rules test file, like its neighbouring test files, is longer and looser than it needs to be. Related setup values are assigned one per line. A small table struct in the fault test is spread over several lines. There are blank lines just inside the anonymous namespace. Together these make the tests harder to scan at a glance. I want the file tightened to the same compact style the other test files are moving to. The tests themselves must stay exactly as they are: same cases, same expectations, same comments.

Right now `automaticPhase` sets the scale menu checks for `mnuOptScaleSmall` and `mnuOptScaleNorm` as separate statements. The fault test declares its `Case` struct across several lines, with a trailing comment on `bursts`. It also sets `m().EruptType` and `m().PartCount` for the fumarole explosion one per line. There is a blank line after the opening of the anonymous namespace and another before it closes. None of this is wrong. It just spends vertical space on values that belong together, and the other test files are being packed the same way at the same time.

The plan is to join closely related assignments with the comma operator on one line, as the `particles` lambda in this file already does with `m().EruptType = s, m().PartCount = 51`. I'll put `Case` on a single line. The note about `bursts` can't stay as a trailing comment on a one-line struct, so I'll move it above the struct as an ordinary comment that names `bursts` in backticks, and keep its meaning: those that still run when a failing step is skipped. The `messages = 1` and `bursts = 0` defaults have to survive, because the case table relies on them. I'll also drop the blank lines just inside the namespace.

Comma-joined assignments are evaluated left to right, and the expression results are thrown away, so behaviour is unchanged. The only thing to check is that each joined pair really is a plain sequence of assignments with no declarations mixed in. I'm leaving `mnuOptScaleLarge` on its own line so no line runs too long. No new tests are needed. The existing suite should pass exactly as before, which is the proof that this is purely a reshaping.